Small 8-bit filters such as the background layer's Poisson solver and narrow blur are slow under a software rasteriser. Batched primitives refill one dynamic vertex buffer dozens of times a frame, and each refill is costly. Refills should be cheap, and every earlier draw of the frame must keep its own vertices.

Right now CVertexBufferOGL::Lock binds the buffer and first re-specifies its storage with glBufferData and a null pointer. It uses GL_DYNAMIC_DRAW or GL_STATIC_DRAW depending on VBF_DYNAMIC, then calls glMapBuffer write-only. Orphaning the storage this way keeps the driver from stalling on draws that still read the old data. The catch is that a software rasteriser probably allocates and zero-fills fresh storage on every re-specification. Batched primitives refill a buffer many times per frame, so that cost adds up on small, pass-bound filters.

I'll map with glMapBufferRange over the full ByteSize(m_Count, m_Stride) using GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT. This still tells the driver the old contents can go, but it does not re-specify storage. The storage was already sized when the buffer was created, and the usage hint stays whatever creation set. The risk is that a driver overwrites vertices that a queued draw has not consumed yet. A test should therefore refill one dynamic buffer four times, draw each quad, and check that every quarter keeps its own colour. Benchmarks on small 8-bit Poisson and blur runs would show the gain.